When a procedure runs in batch under its progress window, a scripted Cancel press does not stop its counting loop. The loop should end early, the user's cancel should be reported as "Cancelado por el usuario", and the run should exit with code 0 rather than as a failure.

The acceptance tests drive Orvale with a /RUN: argument and an optional script of input events, then check the exit code, the error text and the files the procedure writes. The existing test only covers values fed in batch through the input file. Nothing yet checks that a "click 1110" press queued in the script reaches the progress window while a long procedure such as COUNT.PRX runs. Probably the input is only read between statements, or the cancel is not checked inside the loop, so the loop runs to the end.

The fix likely has two parts. The progress window's cancel control has to poll the scripted input, and the interpreter has to treat that cancel as a clean stop. It should report "Cancelado por el usuario" and still return 0, because the user asked for it. The test should confirm that counted.txt exists and holds a number below 100000, so the loop stopped early but still wrote its partial count. It should also check for the message and exit code 0.